Summary pages are slow to write because each group line's row template is filled one tag at a time, "{<F1>}" through "{<F12>}" and then "{<LineAttr>}", each by its own search-and-replace. We want rows filled faster, with byte-for-byte identical output, including the odd cases. Those cases are an empty field keeping its tag, and field text holding or completing a later tag.

Right now each row starts as a copy of the template. For each non-empty field m, ReplaceIn swaps "{<Fm>}" for the field text, and then "{<LineAttr>}" is replaced. That is thirteen scans and rewrites per row. Because the replacements run in sequence, a field's text can supply a later tag or finish one ("{{<F1>}}" with F1 = "<F2>" ends up as F2's value). A field of "a{<F2>}" gets its embedded tag filled too. An empty field is skipped, so its tag stays literally in the output. Any faster path has to keep all of that.

My plan is to cut the template once into literals and tag indices, but only when every "{<" in it opens one of the thirteen tags. Otherwise it stays uncut, as with "{<F{<F1>}>}". A cut template is filled in one append pass only if neither the line nor lineAttr holds "{", "<" or "}". Text without those characters cannot form or finish a tag, so the result matches. Every other row falls back to tag-by-tag filling. The parts are string_views into the stored text, so copying must be deleted. The summary writer then has to build one template per page and reuse it across rows. The test should pin down each of these cases: a kept empty tag, an embedded later tag, a completed tag, a non-plain template, and LineAttr substitution.